Saving the game currently means first building a full Storage tree, with one string key per cell for both pages, and only then writing it out. Saves should instead be written straight from the game's state as bytes. The replace-on-save path must keep guaranteeing that a failed or interrupted save leaves the previous file intact.

Today saveReplacing takes a Storage and calls storage.save on the ".partial" file. It then runs syncToDisk on it and, presumably, renames it over the path. If either step fails, it removes the partial file first, so the log line has room on a full disk, and keeps the old file. The saved game now writes its pages record by record through a StorageWriter, in key order, without building a Storage. So the encoded bytes exist before saveReplacing is called, and asking for a Storage would force a needless round trip. I am changing the parameter to a const std::string of bytes and writing them with StorageWriter::writeFile. The sync, cleanup and error log stay as they are.

I would rather pass bytes than a writer callback. Bytes keep saveReplacing simple and let callers holding a Storage pass storage.encoded(). The header comment moves from "the storage" to "the bytes". Every caller of saveReplacing still needs a look so it hands over encoded bytes. Tests should pin down three things: a failed write leaves the previous file and no ".partial" behind, the written bytes reload exactly, and a page with a missing cell is refused.